Several dialog test files each carry their own copy of the same small helpers for pressing a button by control id and reading what a field shows. The copies have drifted: some read only labels, some only edits. We want one shared set of helpers that every dialog test uses, so behaviour stays consistent across tests.

This test file defines its own `click`, which finds a `QAbstractButton` by id with `byId`, checks it with `QVERIFY2` and clicks it. It also defines its own `shown`, which reads only a `QLineEdit` and returns "<no field>" otherwise. Other dialog tests carry near-identical copies, and their `shown` differ: one reads only a `QLabel`, others try a label and then an edit and return "<no control>". The plan is to rely on `click` and `shown` from `vesperin::testing`, which the other tests import with `using` declarations, and to drop the local copies. `type` stays local, since it is used here only.

One behaviour does change. If the shared `shown` matches the label-then-edit version, a missing control now yields a different placeholder string, so I have to check that no assertion here compares against "<no field>". A field id that hits a label before an edit would also change what comes back. Nothing here shows whether these ids have label twins, so that needs a look. The `byId` using stays, since `type` still calls it. The existing tests should pass unchanged, which is the check that the shared helpers behave the same for this dialog.